The tray tests look up which connection owns a well-known name with their own hand-written GetNameOwner call. The test bus helper can only answer whether a name has an owner, not who it is. I want the helper itself to report a name's owner, so tests can read it directly. The reordered tray scenario, where the app starts before the watcher, depends on this, and so do similar checks that will follow.

Today `PrivateBus::waitForName` connects once and then polls `NameHasOwner` every 20 ms until the deadline. It only returns a boolean. Meanwhile the Tray fixture's `item()` makes its own `GetNameOwner` call on `bus_` to learn which unique name the application registered under. I plan to add a const `owner(name)` on `PrivateBus` that connects, calls `GetNameOwner`, and returns the owner string, or an empty string when the connection fails, the call errors, or the name is unowned. Wrapping the reply in `sd::Message` still frees it. Since "has an owner" is just "owner is non-empty", `waitForName` can loop on `owner(name).empty()` and drop its own method call.

One trade-off is that every poll now opens a fresh connection rather than reusing one. I accept that for test code. I also check the deadline before sleeping, so a name that is already owned returns true at once, and a limit of zero still makes one attempt. `item()` then becomes a one-liner through `session_->owner`. A test should show that `registered` matches `owner("dev.wexla.app")` even when the app starts before the desktop watcher appears.